The power-cut tests only ever replay a log starting from a clean, fully durable disk. They never cover a save that is killed after its journal becomes durable, with some of its writes still in the disk's cache. In that case the next access finishes the journal, and a power cut during that finish must not lose a file the killed program made. This needs test coverage for both a first save and a save that replaces an existing pair.

Today check_power_cuts takes a Files map and builds its Disk from it. Every disk it checks therefore starts with everything durable and nothing pending. To cut the power while a journal is being finished, I have to start from a disk in mid-state: the killed save's steps applied up to the point where CommitProgress says the commit is decided, and its unsynced writes still pending. So check_power_cuts should take a Disk by value instead of Files. The callers in the save and high-score tests then wrap their files in test::Disk. I am choosing a Disk parameter over adding an extra "pending log" argument because a Disk already carries exactly that state, and the by-value copy keeps each check independent.

To run the finishing access for real, I need the files the program would see before any cut. That is a current() method on Disk that maps every entry to its inode's data. The test writes those files into a temporary folder, runs start_again while logging its steps, and checks the pair against run.after. It should cover both the replacing case and the first-save case. The first-save case is probably the one that exposes that Journal::finish has to sync the folder after play, before it removes the journal.